The inpatient barcode printing window ("住院条形码打印") opens as a modal dialog that blocks the main window. Every other printing window opens as a child window of the main window, so this one should too, and opening it again should bring the existing window to the front. The window also gives no feedback: it says nothing when a ward has no requests, nothing about how many it found, and nothing when the labels print successfully. In the result query window, dates should appear in the application's usual format. The "检验日期(&D)" label shows a literal "&" instead of an underlined accelerator. Double-clicking a report row should open that report in a print preview.

Today `InpatientLabelWindow` is a `QDialog`. `PrintTXM` runs it with `exec()`, and the printing registry registers the form in `Registry::Mode::Call`, so the form returns nullptr and the main window never owns it. Its close button calls `reject`, and it fixes its own size with `resize(900, 540)`. I'll make it a `QWidget` and have the registry return a new instance parented to the main window, the same way other forms are created. `PrintTXM` then has no purpose, so I'll delete it and its declaration and point the library's header comment at the forms registration. The close button becomes `QWidget::close`. I'll replace the fixed resize with a `sizeHint` override built on `windowSizeAroundGrid` around the table, because the hosting subwindow probably sizes itself from the hint.

The label window needs a status label below the table. After `reload` it shows `nothingFound` when there are no rows, and otherwise a new `requestsFound` count text next to `reportsFound`. `printTicked` currently warns only on failure. It should also show a `labelsPrinted` message on success, then reload as before so printed requests drop out or update. I'll expose the label through `statusLabel()` so tests can read it.

In `ResultQueryWindow`, the date edits hardcode "yyyy-MM-dd" and the grid shows `r.testDate` raw. I'll take both from `ProcessFormats` (`shortDate` for the editors, `showDate` for the cell) so they match the rest of the application. The accelerator bug comes from `addRow(QString, QLayout*)`. The field is a layout, so the form has no widget to use as the buddy, and the "&" stays literal. I'll create the `QLabel` myself with `m_from` as its buddy. Both windows will size their columns with `fitColumnsToContents` instead of `resizeColumnsToContents`, as the parameter window does, probably to keep a long column from blowing out the grid.

For the double click, I could call `PrintResult`-style printing with `DialogSink`, but that first asks the user to pick an output, which is the wrong flow here. The preview branch inside `DialogSink::print` already does the right thing, and it returns true only when the user prints from the preview. I'll move that logic into a `PreviewSink` and have `DialogSink`'s Preview case delegate to it, so there is one copy. `previewReport(row)` builds a `ReportRequest` for that single sample: its date, `firstSample` and `lastSample` set to the same value, its instrument and its state. It passes the request to `printResult` with the preview sink. If printing happens, the state has probably moved from "6" to "8", so I'll re-run `search`. The function must reject a negative row or one at or beyond `m_rows.size()`, because the index comes from a view signal.

The `exec()` change affects the main window's test. Previously the dialog blocked, and the main window's test used a zero-timer to find the active modal widget and close it. With a child window, nothing modal should exist afterward.

The GUI test should check that `childShow` for "PrintTXM" returns an `InpatientLabelWindow` with the expected title and `Qt::NonModal`. It should also check that there is no active modal widget and that the MDI area holds exactly that one subwindow. Calling `childShow` again with different casing should return the same window without adding a subwindow, and no extra messages should have been raised. It would also be worth covering the status text for an empty ward and the out-of-range guard in `previewReport`.